The options dialog only shows the pages it builds itself, so other parts of the program, such as the proxy or history-eraser parts, have no way to put their own settings page into it. They need to contribute pages that appear in the right place in the tree and are saved on Ok.

Today OptionsPart hands the dialog an OptionsServices that carries callbacks such as showFilterLists and leaveFullScreen, and nothing else. TFrmOptions builds every page itself, from buildTranslationPage through buildContentFilterPage. A part that owns its own settings, like the proxy part main now creates, cannot add a page. I will let such a part register a maker function on OptionsPart with AddPage. The part keeps these makers in a list and copies them into OptionsServices.extraPages each time ShowOptions opens a dialog, so any page registered before a dialog opens is offered to it.

I use a maker taking the TFrmOptions, not a ready-made widget, because each dialog needs fresh widgets and the page may want the dialog's services. The dialog then places the page by its rank in PageIdentifiers and keeps its save callback for Confirm. A test should check three things: the page lands at the right tree position, a page with an unknown or duplicate identifier is dropped, and the save runs on Ok.